On a first start, with no window placement saved yet, the main window opens at the size held in the stored defaults. Those defaults were chosen for the small screens of long ago, so on today's displays the window looks cramped. A first start should open at a size suited to a modern screen. It should never extend past the available desktop area and should sit centred in it. The notes divider should also give the list a sensible share of the window.

Right now PlaceWindow builds a rectangle from Keys::kWindowX/Y/Width/Height and clamps it to the primary screen's available geometry with ClampToDesktop. Those Get() calls return the defaults when nothing is stored, and the defaults are old, small values. Clamping alone can't fix that, because clamping only shrinks and moves a window. So I need to tell "stored" apart from "default". I'll query GetMachineInt for the width key with std::numeric_limits<int>::min() as the fallback. That sentinel can't be a real width, so a return equal to it means the size has never been saved.

When nothing is stored, a static FirstStartRect takes the available area. It sizes the window to 900 by 600, capped at the area's width and height, and centres it there. On a 1920×1040 area that gives (510,220,900,600). On an 800×570 area at y=30 it fills the area exactly. Keeping it static and pure makes it easy to test directly. A test should also open the dialog and check its size against the real screen.

The taller window would leave the divider's default position looking off. So when the placement is new and no kNotesDividerY setting exists, which I check the same way, I set m_nDividerY to 11/20 of the height, giving the list the larger part. Saved placements keep going through ClampToDesktop unchanged. The maximized handling after resize/move stays as it is.